The desktop build gives no way to set the water level from the command line. A mistyped double-dash option such as --frame=300 is dropped without a word, so the user never learns it had no effect. The screenshot at shut-down also needs to go through the host, and a host that cannot save files or fails to write should end the run with status 1. I want --water=N to flatten the sea bed and tint the water. I want each unknown double-dash option named once on standard error while the run carries on as if it were absent. And I want the desktop options echoed like the handheld's.

The frame tests start a run through the `start` helper. Today it takes the argument list as a by-value parameter, puts "kelvaron" in front, and builds an argv of `char *` into those strings. The strings die when `start` returns. That was harmless while nothing read them later. The screenshot path from --screenshot= is only used at shut-down, though, and the run probably keeps a pointer into argv rather than a copy, as a program may with its real argv. So the fixture has to own the strings for the whole run. I move them into an `args` member that outlives `start`. This models a real process more faithfully than making the run copy every string, and the comment says so.

For --water I don't want a test that only checks `run.state.water_level`. That field could be set with nothing acting on it. Hard-coding expected pixels would be brittle. Instead I start a second, dry run with the same view and no water. I copy its terrain, apply `flatten_water` at 90, and require the watery run's terrain to match it byte for byte. I also require that some height lies at or below 90 * 256, or flattening would prove nothing. For the light I build a `Lighting` from the run's own sun elevation, shade floor and haze, with 90 as the level, and relight the expected terrain with `light_landscape`. Every row of `lit` must then equal that result, and some row must differ from the dry run's. I use the heights view because it leaves `lit` as the relighting made it. The perspective view reuses the last rows as scratch, which would spoil the comparison. The dry run and the extra surface are released by hand, since the fixture only tears down its own run.

The screenshot test covers three hosts in one loop: one that writes, one whose write fails, and one with no `save_screenshot` at all. Each pass resets `host` and starts afresh. It also clears `started` after calling `app_shut_down` itself, so teardown does not shut down twice. A success gives status 0, the path recorded, and the write done while the display was locked. A failing host gives status 1 with nothing on stderr from the run. A host with no file saving gives status 1 and the message "kelvaron: cannot write the screenshot shot.png: this platform saves no files". In every case `locks` must equal `unlocks`, so no path out leaves the display locked.

Unknown options are warned about only when they begin with a double dash. Single-dash arguments the launcher may pass stay unnamed, and the option-parsing tests elsewhere cover `--` and `--help=me` too. Here I pin the whole stdout and stderr for a mixed command line. The handheld's echoes for -w and -h come first. The desktop's follow in the order given: frame count, water level, frame time. There is exactly one warning, for --frame=300. Then `frame_limit` must be 2 and the screen width 200, showing the bad option changed nothing.

Beyond this file, the desktop option parser needs the water field, its range check and the warning. The echoes need adding, and the shut-down must route the screenshot through the host. The process tests also expect the frame-count echo before the average line. `TestHost` probably needs `screenshot_fails`, `screenshot_locked` and lock counters; that still needs a look.

The new includes follow from this: cstring for memcmp, utility for std::move, and the terrain header for `flatten_water` and `light_landscape`.